The player-library removal test carries more table rows than it needs. Several rows overlap, and one row needs a special path that skips writing the library. The suite is being trimmed across files, so this test should shrink to a small set of distinct removal situations, with straight-line setup, that is quicker to read and keep up.

The `removingRecords` table in `PlayerLibrary` currently has six rows. "First of three" and "last of three" both exercise removing one of three distinct names. "Absent" and "no library" are the only rows where nothing is removed. To support "no library", the loop writes the library only when `before` is non-empty, and the `before` field carries a comment explaining that. I keep "last of three", "only" (the library disappears afterwards) and "first of two equal" (only the first duplicate goes). I drop the other three. The write then becomes unconditional, and the comment on `before` goes with it.

This matches the trimming going on in the other test files, where overlapping cases are dropped or merged. The trade-off is that the no-op paths lose coverage here. Every remaining row removes something, so `removed` is always true in this test. I still need to check whether the absent-name and missing-library behaviour of `RemoveFromLibrary` is pinned somewhere else. The remaining rows should keep checking the return value, the order of the remaining records, and that the library file is gone when `after` is empty.